A command that stands directly on a frame's menu bar shows up as a drop-down holding one copy of that command. Instead, opening the bar entry itself should run the command. The same command should also be reachable through CMenu by its id or by its bar position: enabling or graying it, reading its state, and getting its id.

Today BuildMenuBar wraps a top-level command in a new wxMenu holding a single item with that command's id. A user has to open the drop-down and then pick the only entry in it. CMenu treats every bar position as a popup. GetMenuItemID returns -1 for any bar position, and GetMenuState by position always adds MF_POPUP. A lookup by command only searches items, so it finds the hidden inner item and not the bar entry. I'll have BuildMenuBar append an empty drop-down for such a command and record the id per bar position, with 0 for real drop-downs, into a vector that CMenu keeps. That includes the unclosed stack entries appended at the end.

The frame then needs a way to map an opened menu back to its command, so the header declares BarCommandOf next to UpdateMenu. Opening that menu should dispatch the command. CMenu's by-command paths should first look for a bar position and then act on that bar position. A command at a bar position should report no MF_POPUP and return its own id. Id 0 must never match. Tests should cover enabling and graying a bar command by id, checking its state, and getting its id by position, and that no popup flag appears.